When a recording ends, the folder button on the stage's track strip always shows a check mark in the accent colour next to the folder's name. It looks the same when the recording stopped because of an error, so a failed take looks like a good one. The button should keep showing the folder's name, still open the folder when clicked, and still hide when there is no last folder. But when the last recording stopped on an error, it should show a warning sign in the warning colour. When the studio's failed state clears, it should go back to the check mark.

Today FolderButton::paintEvent hardcodes the "checkmark.circle.fill" icon and Theme::accent(), darkened by 120 while pressed. TrackStrip::setLastFolder only gets the optional folder name, which it uses for the text, the tooltip and visibility. The binding calls it only on Studio::lastRecordingFolderChanged. So the strip has no way to know a recording failed. The studio already has lastRecordingFailed and a lastRecordingFailedChanged signal, which the binding and test will use. I'll check whether they exist yet or need adding.

I'll give FolderButton a stoppedOnError field and two small helpers, iconName() and color(), so paintEvent takes both the icon and the colour from one place. The pressed state keeps darkening whichever colour is in use. setLastFolder gets a stoppedOnError parameter that defaults to false, so other callers keep working. It sets the field and calls update(), because changing only the flag may not trigger a repaint the way setText does. In the binding I'll follow both the folder-changed and failed-changed signals with the same lambda, so a failure reported after the folder is set still reaches the strip. I could add a second setter just for the error state, but passing both values together keeps one code path and avoids a mismatch between them.

Testing painted pixels is brittle, so I'll add folderIconName() and folderColor() on TrackStrip that forward to the button. The header needs them, plus the new parameter. The test should check four things. First, the check mark and accent colour after a folder is set. Second, the warning sign and Theme::warning() after setLastRecordingFailed(true), with the folder text unchanged. Third, a return to the check mark after setLastRecordingFailed(false). Fourth, that clicking the button still reveals the folder.